The software renderer refuses to start unless SampleVS.glsl and SamplePS.glsl sit in the current directory. An installed game launched from elsewhere therefore fails. The renderer should find the shaders where the OpenGL renderer now looks, so both devices succeed or fail alike.

SoftRender::Create never uses the shader files. It only checks that SampleVS.glsl and SamplePS.glsl open, so the device fails exactly as the OpenGL one does when they are missing. That check opens the bare names with fopen, which only looks in the current directory. GlRender::Create is moving to SdlFindShader, which looks in the current folder, then beside the program, then in the installed shared folder. If the software path kept opening bare names, an installed game run from any other directory would fail on the software device while the OpenGL device starts. That breaks the promise in the comment.

So I rename FileExists to ShaderExists and have it resolve the name through SdlFindShader into a 4096-byte buffer, the same size the OpenGL path uses. It returns false when no path is found and otherwise still opens the file. I don't copy the search order into this file, because sharing one lookup keeps the two devices in step. A test should check that with the shaders only beside the program, or only in the shared folder, both devices create successfully, and that with none present both return -1.